The board link accepts any reply whose checksum matches as the answer to the current request. This is wrong in two cases. Leftover bytes from an exchange that was killed partway can be read as the start of the next reply. A reply that names a different target, operation or byte count also gets used as data. Both cases should count as a failed exchange, or the stale bytes should be cleared first, so a value is never taken from a reply that does not answer its own request. The line tests must also stop depending on replies queued before the request goes out. They should wait on events instead of fixed sleeps.

Today sendFrame just sends the frame. A reply is judged only by replySumMatches, both in readExchange and in probeAnswered. Bytes left on the line by an abandoned exchange are therefore read as the head of the next reply. A reply that happens to carry a valid sum for another target, another operation or a wrong count is taken as good data and written into the image. The CLI is starting to interrupt operations midway and to hold the port across steps, so stale bytes like this become a real case rather than a theoretical one.

I see two fixes, and they cover different failures, so I'm doing both. First, purge the port's queues right before each request goes out, so nothing from before the request can lead the reply. Second, check in the protocol code that the reply names the request's target, the read operation and the count, that its length is the frame overhead plus that count, and that its sum matches. The preamble stays unchecked on purpose. The board search test already accepts "any preamble", and a board that sends another preamble should still work. Checking length together with count also catches a shifted frame whose sum happens to match.

The purge breaks the existing ProtocolOnLine fixture. Its tests write the reply onto the pseudo-terminal before running the exchange, and purging before the send would throw that reply away. The fixture therefore needs a responder. answerNext starts a thread that reads the header, reads the rest using the count byte plus two, stores the request, and only then writes the reply, the way a real board does. answeredRequest joins that thread and returns the captured request, which replaces reading back a known number of sent bytes. extra() and the destructor must join as well, so no thread outlives a test or races the read of leftover bytes. Because the request now comes from the captured frame, that check stays exact.

For tests I want three things. One test puts four stray bytes on the line, waits until the port reports them, then runs a version query and expects "1.86". That pins the purge. A second test takes version replies, changes target, operation or count, recomputes the sum, and asserts the sum still matches. The exchange must still fail, set linkFailed, and leave the image untouched. The board search table gets a case where the reply names the board's own target, expecting false, so the search and the board test keep judging replies the same way.

Fixed sleeps make these tests either slow or flaky. A shared waitUntil helper polls a condition with a deadline, and I'll use it in the reply-longer-than-asked test in place of the 20 ms sleep. The other port test's waitForBytes can shrink onto the same helper. In the board emulator line test I'll use it for the first exchange. There the silence check has no event to wait on, so the 50 ms sleep stays with a comment explaining why. The second loop gets its own fresh deadline rather than extending the old one.

One edge case is the cut-short reply test. The responder writes 14 bytes after reading the request, and the time-out and purge path must still behave the same, which should hold because the timing is unchanged. In the reply-longer-than-asked test, the trailing 583 bytes must stay on the line after the exchange. The purge only runs before a send, so they do stay.